The REST client takes its streaming decoder interface from a header in the HTTP rest package. The catalog models now build their decoders against a shared JSON version of that interface. The client should accept those decoders directly, so one interface serves both.

Right now the client's streaming path names `StreamDecoder` unqualified, which resolves to the type from the rest package's own stream_decoder.h. That path covers the `Decode(body, StreamDecoder&)` overload and the visitor's `operator()(StreamDecoder*)`. The header is moving to include common/json/stream_decoder.h, and `ResponseTarget` now holds a `json::StreamDecoder*`. So the visitor arm and the `Decode` overload must name `json::StreamDecoder` too, or the variant visit no longer matches the alternative. Adding a converting adapter would keep two near-identical interfaces alive, so I qualify the type instead. The behaviour of `Decode` stays as it is: `json::ReadFirst` reads the first value, an empty body still maps to `ErrEmptyResponseBody`, and a null decoder pointer still returns success.

The client test's `EventLog` derives from `json::StreamDecoder`. Its verdict case goes away, so Finish just returns success. The remaining cases pin down three things. Events are logged from only the first value. An empty body gives no Finish call. A syntax error produces the same text as the Decoder path and does not call Finish. Other users of the old header probably need a look.